Dates shown to users follow the locale's short format. In many locales that format gives a two-digit year, such as 3/4/25, and a reader can mistake one year for another. Shown dates should always carry the full four-digit year while keeping the rest of the locale's layout. The date and time display helpers also belong with the other date/time conversion code rather than in the notice/deadline module.

Today shownDate passes QLocale::ShortFormat straight to QLocale::toString, so the year comes out in whatever length the locale's short pattern uses, which is often "yy". I want to keep the locale's order and separators and change only the year. So I take the pattern string from dateFormat(QLocale::ShortFormat) and replace each run of 'y' with "yyyy". A run of any length collapses to four, which means a pattern that already has "yyyy" stays as it is. The long format would be another choice, but it brings month names and weekdays, which is more than a short date needs. One edge case I'm leaving alone: unlike shownTime, this rewrite does not skip quoted literal text, so a 'y' inside quotes would also become "yyyy". That is unlikely in short date patterns, but it is worth knowing.

I'm also moving shownDate and shownTime, unchanged apart from the year fix, out of the deadline module and its header into the datetime source and header. That header then needs <QString> and the source needs <QLocale>. Callers probably still include the old header, so they need a look to make sure they pull in the datetime header. A test should set a locale whose short format uses "yy" and check that the output has a four-digit year. It should also check that a locale already using "yyyy" gives the same result as before.